The page check's percentage is wrong for files with many free pages, such as a database whose large table was emptied and then filled again. The check never reads the free list's leaf pages, but the figure still expects to read them. On such a file the percentage crawls and sits well short of the end while the check is nearly done, so the display misleads the user. The figure should follow the pages the check actually reads. It should still start at 0, never go back, pass 90 near the end and never exceed 99. This must hold whether or not the file fits the check's cache.

Today `prozent()` takes `seiten_`, the page count, as the number of pages the check reads once. Where `nachlesen_` is set, it adds the second reading of table pages. That second part is the table pages seen so far plus `n - frei_ - erstmals`, the unread pages that may still turn out to be table pages. `pruefen` stores `freelist_count` in `frei_` and sets `nachlesen_` when the whole page count exceeds the cache. The quick check reads the free list's trunk pages but not its leaves. So on a file where the free list is most of the pages, the expected total stays far above what is read, and the figure ends well short of 90. The cache decision is also made on pages that will never be read, so a file whose read pages fit the cache can be treated as one that needs a second pass.

I won't keep subtracting the free count only inside the second-pass term. Instead, `pruefen` should estimate the unread leaves once, as `ungelesen_`, and both the first-pass total and the cache comparison should use `seiten - ungelesen_`. Trunk pages are read, so they must stay in the total. The engine puts at most a quarter of a page less eight leaves on one trunk. A trunk and its leaves therefore make a group of `groesse / 4 - 7` pages, and there are at least as many trunks as full groups, rounded up. The leaves are then the free count less that number of trunks. Since `n` already leaves out the leaves, the second-pass term drops `frei_`, and `frei_` goes away.

For edge cases, a zero page size must not make the group size tiny, so I clamp it to at least 2. `n` must stay at least 1 so the division cannot break. `ungelesen_` has to be reset at the start of `pruefen` along with `seiten_`. The header comment on `prozent()` and the member comments need to match the new meaning.

The test should build two files where free pages are more than half of `page_count`: one that fits the cache and one that exceeds it. I'll record `prozent()` before every read through the check brake. Then I'll assert that the result is Gesund, that the readings are sorted and start at 0, that the last one is at least 90, and that none is above 99.